The interface block encoder accepts numbers that its registers cannot hold and writes them cut to 16 bits without any warning. A serial number of 70000 is stored as 1170 hex, and a network address of -1 is stored as FFFF. The device then receives a value the user never entered. Such input should be refused instead: the network address must be 0 to 99, the serial number 0 to 65535, and the response time-out no more than its register can hold. Every error message should also name the field it concerns, and an empty field should be reported as not filled in.

Right now `EncodeInterfaceBlock` reads each numeric field through a local `IntegerOf`. That function trims the text, parses it with `toLongLong` and fails only when the text is not an integer. `PutWord` then keeps the low 16 bits, so 70000 quietly becomes 1170 hex and -1 becomes FFFF. The tests pin this down as intended behaviour. The error text is only `"x1" не является целым числом`, so the user cannot tell which field is wrong, and an empty field gets the same "not an integer" wording.

The cause is that the parser knows nothing about the register limits, so the fix is a range check at parse time. Masking or clamping in `PutWord` would still write a value the user never typed. I'll replace `IntegerOf` with a shared `IntegerIn` from `model/DecimalText.h`. It takes the field's display name and its bounds, and it reports non-numeric text, blank text and out-of-range values with the field name in front. The limits become named constants. `kNetNumMax` is 99, because the address holds two digits. `kWordMax` is 0xFFFF.

The time-out needs care because its register counts units of `kTimeoutUnitMs`. I'll set its limit in milliseconds as `kWordMax * kTimeoutUnitMs`. With 66 ms units that is 4325310 ms, and 4325310 divided by the unit is exactly 65535. Because the check is in milliseconds, the inputs just above 4325310 are refused, even those that the `nearbyint` half-to-even rounding would still bring down to 65535. That is slightly stricter than needed, but it keeps the bound the user sees simple. I still need to check how `IntegerIn` trims text, so that a field holding only a space counts as unfilled.

The tests change in step. The two truncation cases become boundary cases: serial 65535 and time-out 4325310 both encode to FFFF. The refusal cases check the new field-named messages for `x1` and for `-1` in the network address, for a blank time-out, for 4325376 (one unit too many) and for serial 65536. The Windows-1251 refusal cases stay as they are.